When the simulated chip counts timing violations, a run can still end with exit 0 and "OK". That passes off an operation as good when it would not be trustworthy on a real chip. Such a run should fail with exit 1 and name the broken rules. Separately, when the device-ID check finds the chip code-protected, commands that read program memory should warn about it.

The Rig in this header carries the device-ID check's own counters and the simulator's counters at command end, but it has no record of whether that check found the chip code-protected. Nothing declared here lets a run's outcome depend on the simulator's violation count. So a command that succeeds under broken timing still reports success. I am adding a codeProtected flag to Rig. Erase and blank-check can then emit a protection warning instead of letting protected reads speak for themselves. I am also declaring failOnTimingViolations(rig, ui, outcome).

The function does nothing when there is no simulator or when violations is zero. Otherwise it lists each rule with a nonzero count, by id, description and times, and notes that text. It stores the text under "timingViolations" in the outcome data. It downgrades only an ExitOk outcome to ExitFailed with result "X", so a worse code is kept. The whole_chip include moves from cli/ to core/ along with the other files. Tests should pin down several cases: a clean sim run stays OK, a violating sim run exits 1 with the rules named, and an already-failed outcome keeps its code. The call site in the run flow still needs a look.